The view tests capture logged messages through a test-only helper that exposes its message list as a public member, and each test file imports it separately. I want log capture to be a proper reusable facility with read-only access to captured messages, and the view tests moved onto it.

Today the heat-removed view test brings in restest::Hlaseni with a using-declaration, constructs it before building TFGrafU, clicks OK, and then reads log.list directly. It expects exactly two entries, code 321 with "Otevřen panel odvedeného tepla" on opening and "Zavřen panel odvedeného tepla" on closing. The other view tests reach into the same list and even clear it by hand. Because the list is a public member, any test can mutate it, and the helper probably belongs with the logging code rather than in the test namespace.

I'll switch to TMessageCapture, which offers Messages() to read and Clear() to reset, and drop the using-declaration. The assertions stay the same: the capture still has to exist before the view is constructed so the opening 321 is recorded, and the order and text of both entries are pinned. The same edit applies to the cross-section, cone, table, channel chart and frame tests. In those files TempDir's path member becomes Path(), so every use of dir.path needs updating too.